The source tree doesn't follow one consistent layout. The 1967 agreement test indents its switch cases at the same level as the `switch` keyword. Its case table pads the trailing "wet" comments with extra spaces. The related header and export sources also mix two-space bodies, single-line function bodies and hand-aligned comment columns. This makes diffs noisy and reviews harder. Whenever someone runs the project's formatter, unrelated lines churn. I want these files brought into the standard formatting the rest of the code uses, with no change in behaviour.

In the 1967 agreement test, `directCalls67` maps each `Pair` to the 1967 export functions. Its `case` labels sit at the same indentation as `switch`, which the formatter clearly does not produce; it wants them one level deeper. Pair::HS, TS, PV and TV fall through to a `break` with the "no 1967 calls" comment, and the function returns an empty vector afterwards. That behaviour should stay the same. In `kCases`, the two "wet" rows have their comments padded out to a hand-chosen column, so they need the formatter's standard gap before the `//`. In the sibling files the issues are similar. The exports header aligns its comments to a wider column than needed. The export source uses two-space indentation in `DllMain` and packs each Stm67 wrapper into a single line. The other property test's `directCalls` vectors are wrapped by hand.

I am not changing any logic. I'll just let the project's formatter settings decide the layout and apply them across these files in one go. The alternative would be to hand-adjust only the most jarring lines, but that would leave the tree out of step with the tool. The next person to run it would get the churn. Doing all the files at once keeps later diffs meaningful.

The thing to watch is that nothing semantic moves. Fallthrough labels must stay grouped ahead of the single `break`. Initializer contents and their order must be unchanged. The header declarations and calling convention must stay identical. The comment text, including the error codes, must be untouched. No new test is needed. The existing agreement tests, such as EnglishUnitsMatchTheLibraryCalls, should still build and pass unchanged, which confirms the reformatting is purely cosmetic. A formatter check in CI would probably help keep it that way, but that still needs a look.